Several test-support helpers each carry their own copy of the same stop-a-child routine: send SIGTERM, wait up to a grace period, then SIGKILL and reap. The copies already differ in small ways. I want one shared routine that takes the grace period, so stopping a process behaves the same everywhere.

OwnJackServer::Stop sends SIGTERM to pid_ and polls waitpid with WNOHANG every 10 ms. After 60 seconds it sends SIGKILL and blocks in waitpid, then clears pid_ and removes the left-over files. ScopedProcess's destructor has the same loop with 5 seconds. StopProgram in the virtual-desktop helper does it again with 10 seconds, a 20 ms sleep, and a loop that checks for waitpid returning pid rather than 0. That last difference means a waitpid error keeps it polling until the deadline. I'll pull the loop out of ScopedProcess into a free function, EndProcess(pid, grace), declared in ScopedProcess.h next to StartTiedProcess. Here Stop calls it with 60 seconds and keeps its own comment about why the wait is that long.

Each caller still checks its own pid guard first (pid_ == 0 here, pid <= 0 elsewhere), since EndProcess assumes a real child. The sys/wait.h and thread includes go away from this file. A test should check two things. A child that ignores SIGTERM must still be reaped after the grace period, with no zombie left. A child that exits promptly must return well before the grace period ends.